When a number typed into an inspector cell is out of range, the editor quietly clamps it to the row's limit. The cell then shows a different value from the one typed, and nothing says why. It should tell the user, for example "Width is at most 8192". This should happen even when the stored value already sits at that limit and nothing changes.

Separately, the Link's hot FadeDelay row will not accept 0. It clamps 0 up to 1. A delay of 0 ms is meaningful, so 0 should be allowed.

Today the Number case in ApplyCellText parses the text with ParseWholeNumber. It then clamps silently to MaxOf(row, s) and to row.min. After that it refuses anything still outside storedMin/storedMax. If the result equals getNumber it returns an empty ApplyResult; otherwise it sets the value and returns Changed with an empty message. The message slot only carries refusal text, so a clamp leaves no trace. The user types 9000 into Width, sees 8192, and gets no explanation.

I'll give ApplyResult a third field, `note`, separate from the refusal text, because a clamp is not a refusal. The value is still taken. Each clamp branch fills the note: "<label> is at most <max>" or "<label> is at least <min>". I build it from row.label so it names the row as the grid shows it. The unchanged path now returns Unchanged together with the note. Typing 9000 when Width already holds 8192 still clamps, and the user should still hear why the cell did not take 9000. The caller can't tell that case apart without the note.

Every other return that lists its fields needs the extra element, including the List case's Changed return. ApplyResult's definition gains the member. The grid code that consumes results probably needs to put the note in the status bar, and that still needs a look. Refusals keep the note empty, since their text is the message.

For FadeDelay, the NumberRow minimum for HotLink.FadeDelay drops from 1 to 0. Typing "0" should then keep 0 with no note, and "-1" should clamp to 0 with "at least 0".

Tests should pin down the exact note text for each clamped case. They should pin an empty note where the value is taken as typed, such as SelectedIndex -1 or " -40 ". Kind-dependent limits like FadeHeight take the object's height, and that should show in the note too. One case should repeat an over-limit value on a field already at the limit, to check the note still appears when nothing changes. An end-to-end test can read the status bar after editing a cell.